Directories made by the runtime can vanish after a power cut, because their names never get flushed to disk. The move-replacing helper on POSIX also flushes its directory without being asked. The directory flush should be a separate operation, available on both POSIX and Windows, so callers can make new directories durable and decide when a move becomes durable.

Today moveReplacing on POSIX renames and then fsyncs the parent of `to`, which it finds with std::filesystem::path::parent_path and falls back to "." when that is empty. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH gives the durability instead. That ties the directory flush to a single operation. Meanwhile ensureDirectory calls create_directories and never flushes anything, so new directory names can be lost in a crash. I want the flush as its own platform primitive, flushDirectory. On POSIX it is fsyncPath with O_RDONLY | O_DIRECTORY. On Windows it opens a handle with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calls FlushFileBuffers. moveReplacing on POSIX then does only the rename, and the comments here and in the file-system layer have to say that durability now comes from flushing the directory.

Other work follows from this. The FileSystem interface needs createDirectory and syncDirectory, and these should default to the disk implementation so that wrappers don't have to forward them. There also needs to be a parentDirectory helper that handles trailing separators and bare names. ensureDirectory should create each missing level itself and flush that level's parent. Anything that calls replaceFile probably has to add a syncDirectory call. Tests should check that an empty or NUL-containing path is refused, that parentDirectory returns "." for a bare name, and that ensureDirectory syncs each parent it creates an entry in.